In the text layouts (labelled pairs and delimited cells), the usage column writes its list of interface names exactly as they are stored. A name with a line break starts a new output line. A name with a blank splits a pair, and one that contains the delimiter adds a cell. Every other value is already trimmed, quoted and kept clear of the delimiters, so each interface name in the list should get the same cleaning. When TAB is a delimiter, trimming the finished line should not strip delimiters at its ends. CSV output should keep writing the names unchanged.

Today the text renderer cleans values with private helpers. `PrepareValue` trims characters 1 to 32 from both ends, turns CR and LF into blanks, and wraps a value that holds a blank or TAB in double quotes, turning its own double quotes into single quotes. In the delimited layout, `KeepDelimitersOut` then swaps TAB, ';' or ',' for a harmless character. The usage column is `COLUMN_RAW`, and `AppendRawColumn` lets `UsageList` append "if0=name tp0=..." without any of that. The interface name comes straight from the record, so whatever it contains lands in the line.

I can't prepare the whole list as one value. It already contains blanks between its pairs, so it would be quoted as a single blob, which is not what the pair layout means. The name has to be cleaned where it is written, inside `UsageList`. A column function only receives a `CColumnInput` and the line, though, so the cleaning logic has to reach it through that input. I'll move the preparation into a class of its own, `CValuePreparer`, built from `COutputSettings`, with `Prepare(line, nStart)`, `TrimLine` and `IsDelimited`. The text renderer owns one. `CColumnContext` takes an optional pointer to it and copies that pointer into every `CColumnInput`.

The pointer defaults to null, so the JSON and CSV renderers can keep constructing the context as they do. In `UsageList` a null preparer means the name goes in unchanged, which keeps CSV as it is. I should check how the JSON path writes this list, since it also gets null here. In `CTextRenderer`, `m_preparer` must be declared before `m_context`, because the context is handed its address in the initializer list. The renderer's copy of the settings stays. `IsDelimited` now asks the preparer, so both sides agree on what counts as delimited.

Renaming `COLUMN_RAW` to `COLUMN_LIST` reflects that the column is no longer raw. Every place that switches on the kind, probably in the JSON and CSV renderers too, has to be updated, and the comments in the column header and the renderer header need rewording.

For the final trim, the old `TrimFrom` treated TAB as a trim character. A TAB-delimited line whose first or last columns were empty therefore lost its boundary delimiters and shifted the cells. `TrimLine` should trim the line but leave the configured delimiters in place. An entirely empty line should still be dropped.

On edge cases: `Prepare` returns false for a name that trims to nothing, and `UsageList` ignores that result. The name just ends up empty, giving "if0= tp0=...", the same output as a null name. A name with inner double quotes and a blank or TAB gets single quotes inside the added double quotes. Delimiter replacement runs only over the name, not over the generated "if"/"tp" text.

Tests should cover these cases:
- A name with CR or LF still gives one output line.
- A name with a blank is quoted in both layouts.
- A name containing ';' under a ';' delimiter becomes ','.
- A blank-only name yields an empty value.
- CSV output is byte-for-byte unchanged.
- A TAB-delimited line with empty leading or trailing columns keeps its TABs.
- An entry with no values at all still writes nothing.